Many test fixtures that stream scenes repeat the same four-line setup. Each one makes view 1 current, resets the views, and sets a 1280 x 1024 viewport before calling the base SetUp. The duplication is noisy and easy to get subtly wrong. I want one shared way to get a scene seen through view 1, so each fixture only states what is particular to it.

Right now SelectGeometry overrides SetUp only to call put_predef(111, 1), init_views() and change_vl_system_viewport(0, 1280, 0, 1024), and then SceneStream::SetUp(). Selection, ViewCommands, Draw, Effects, DisplayFile, Repaint and ModelExtent carry the same block. PostScript and ImageExport differ only in using W and H for the size. The clean fix is a helper in the scene_stream support header, start_view_1 with width and height that default to 1280 and 1024. A ViewedSceneStream subclass calls it before SceneStream::SetUp. The header then needs the predefined, transforms and views includes.

SelectGeometry then derives from ViewedSceneStream and drops its SetUp entirely. Its TearDown still resets the result and point arrays, but it must chain to ViewedSceneStream::TearDown. Fixtures with extra setup, such as Draw and Effects, keep their override and call ViewedSceneStream::SetUp first. The W/H fixtures stay on SceneStream and call the helper with their own size. I'd also keep the order of calls unchanged, since the views must exist before the stream starts. No new test is needed. The existing selection tests should pass unchanged, which shows the setup is the same.